The JPEG preview player sometimes drops a frame it has fully received. This happens when the last chunk of one picture and the first chunk of the next are waiting together. The complete picture should always be shown. A picture already shown must never come back because late or repeated chunks of it arrive. At full HD and 60 pictures per second, one picture's burst of datagrams can also overflow the socket's default receive buffer. The player should hold several pictures' worth, up to what the system allows. Separately, the network-namespace test should also run in cross builds, where the test binary runs under an emulator.

The player test today has one end-to-end check, loopbackStreamReachesTheItem. It sends one picture and waits for the item to show it. Nothing sends two pictures back to back without a pause. A real multiviewer does exactly that: each picture goes out as one burst of chunked datagrams, and the next burst follows at once. The player probably reads all pending datagrams in one notification and acts only on the state it is left with at the end. When the next sequence's first chunk comes after the last chunk of a finished picture, the finished picture is discarded before anyone sees it. At a steady rate that can cost many frames.

The test I want queues everything before the event loop runs. It sends the whole red picture plus the first datagram of the blue one, using datagramsOf with a small chunk size so blue needs at least two datagrams. Then it expects red on the item. Next it sends the rest of blue and expects blue. To state "shown once" exactly, the player needs a count of delivered pictures, and the test compares it to two. After that it resends the first two blue chunks and waits briefly. The count must stay at two, because chunks of a sequence already delivered must not rebuild and redeliver it. The fix, then, is that a picture counts as done the moment it completes, even if a newer sequence starts in the same batch. The player also has to remember the last delivered sequence so stale chunks are dropped. Skipping an older picture when the player falls behind is still fine, since the newest picture should win. What is not fine is losing a finished picture merely because it shared a batch with the next one's start.

The second problem is the socket buffer. A 1920x1080 JPEG at the 1400-byte chunks the benchmark uses is many datagrams. The default receive buffer may not hold one burst, so the kernel drops datagrams before the player sees them. The player should ask for a buffer sized for several pictures. That size should be a public constant, so the test and the benchmark agree on it, and the player should report what it actually got. The kernel caps the request at net.core.rmem_max unless the process has CAP_NET_ADMIN and can force a larger size. So the test reads /proc/sys/net/core/rmem_max and the CapEff mask from /proc/self/status, and checks bit 12. It expects the full constant with the capability and the smaller of the constant and the cap without it. The comparison is "at least" because Linux reports back double the value it was asked for. Raising rmem_max in the test setup would hide the fallback path, and that path is the one most deployments take.

To tell a full buffer apart from a frame the player skipped, I also want a benchmark. It replays pre-encoded full-HD pictures at fixed rates and counts kernel drops separately from pictures the player skipped. It runs each rate once with the default buffer and once with the larger one. That is a measurement, not a pass/fail unit test.

Last, multicastGroupInNetworkNamespace starts the test binary again through unshare by its own path. In a cross build the kernel cannot run that binary directly, so the command must start with the emulator. I will take it from a compile-time string, split it on spaces with empty parts skipped, and put it before the binary's path. A native build leaves the string empty, so the command line stays as it is today. The build system has to define this for the test target, probably from the cross-compiling emulator setting, and that still needs a look.

Both new tests set PANEL_PREVIEW_GROUP to 127.0.0.1 and use a free loopback port, like the existing loopback test, so they need no multicast routing.